Index lines are parsed on a hot path: every line is read before the conversion starts. MessageFilePathOf and ParseIndexLine each carry their own hand-written field cutting, and both copy the splitting rules of SplitByChar: an empty text gives one empty field, and a trailing delimiter starts no field. Three copies of one rule can drift apart. Reading a fixed number of leading fields should be done once, in the string helpers, and should not allocate. It must cut exactly as SplitByChar does, and tests should hold that in place.

At present MessageFilePathOf finds the first and second '\x01' by hand. It gives up when there is no second delimiter or the second is the last byte, then takes field 2 up to the third delimiter or the end of the line. ParseIndexLine has its own loop that fills up to 20 string_views. It stops after a field that has no delimiter after it, and also after one whose delimiter is the final byte. Both comments say they mirror SplitByChar. The existing SplitViewsByChar overloads return vectors, and the counted one builds its result by cutting a prefix and calling the uncounted one. That allocates on every line, which is why these callers wrote their own loops.

I plan to put the cutting rule into one internal template, CutFields. It hands each field to a callback and stops after a given count. The two vector overloads will sit on top of it. A new overload will fill a caller's span and return the number of fields, so it needs no allocation. The count-0 vector case keeps its old result of one empty field by cutting an empty text once. Both index functions then use a std::array with the span overload. MessageFilePathOf checks for fewer than 3 fields. ParseIndexLine keeps its check for count below 3 and its loop over count.

Edge cases include an empty text, a trailing delimiter, inner empty fields, and a count larger than the number of fields. The span must never be written past its size. The header needs <span>. The test should check, for each existing SplitCase and counts 1 to 4, that the counted vector split and the span split both give the first min(count, size) fields of the full split.